In the InfoLog test for editing where a long line is broken, the lambdas for the first four edit cases chain their two calls with the comma operator on a single line. That reads like a typo and hides that these are two steps in order: put the caret, then press a key. These cases should be written as clear separate statements, with no change to what the tests check.

Each of the four simple entries in the edits table (Enter at the first piece's end, Enter at the second's start, Backspace at the second's start, Delete at the first's end) has a lambda whose body is written as caretAt(pos), keys({...}) with the comma operator. It works because the operands are evaluated left to right. But a reader can easily take it for a slip where a semicolon was meant, and it packs the whole case onto one line. The later entry, where the second piece is emptied and then Enter and a letter follow, already uses a multi-line lambda body. I'll match that style: split each body into two statements and put the lambda on its own lines, in the layout a formatter would probably give.

Behaviour stays the same. The caret positions, the keys and the expected strings are all left untouched, so no new assertion is needed. The existing test should pass exactly as it does now. Elsewhere, a trailing comment in longLineCuts gets the same tidying: it moves onto its own line above pieceStart.